In the side window's Projects grid, the columns are wider than the page. Moving the current cell with Ctrl+End, End or a click scrolls the grid sideways to the last, path column, and the file name column drops out of view. Since the grid selects whole rows, the view should stay where the user scrolled it, so the file names remain visible.

Today TStringGrid builds on a plain QTableView. Whenever the current index changes, QTableView::scrollTo makes that cell visible both vertically and horizontally. For a row-select grid the current column hardly matters, because the whole row shows as selected. The horizontal jump only hides the file column. I could try to control which column becomes current, but the keys and clicks that move it are many. A cleaner fix is to subclass the view and override scrollTo. When selectionBehavior() is SelectRows, I save the horizontal scroll bar value, let the base class scroll (vertical scrolling still happens), then put the saved value back. Grids that select single cells keep the normal behaviour, since there the cell really has to be shown.

The test should first assert that the columns overflow the viewport. After each key or click, it should check that columnViewportPosition(1) and the header's sectionViewportPosition(1) stay at 0.